The single-voice stack kernel spends much of its time moving oscillator state through memory. At every sample, each unison stack's phases and previous outputs are read from the voice and written back, even though nothing else touches them until the run ends. I want this path faster on the SIMD build without any change in sound. Output and saved oscillator state must match what the code produces today, for every stack size, with feedback on or off, through phase wraps, and when a voice finishes partway through a block. The two-voice path must not get slower.

Today `runKernel` walks a voice through a block in groups from `envelopeGroup`. For a full group of four it calls `v.tick()` and `stepStacks` four times on `v.osc1_` and `v.osc2_`, then sums with `sumStacks4`. For a short group it calls `stepEach`, which does the same one sample at a time with `sumStacks1`. Because `stepStacks` works on the `UnisonStack` objects directly, each step loads phase and out from the stack and stores them back. `tick()` can also wrap the phases in memory every `kTicksPerWrap` samples. With feedback FM, each sample's argument depends on the previous output, so that store-then-reload sits right on the critical path.

My plan is to keep both stacks' phases and outputs in SSE registers for the whole run. A small holder, built from a `UnisonStack`, loads `phase` and `out` once, with one `__m128` per four copies, so two groups when `kCount > 4`. It steps them with the same arithmetic as `stepLanes`, wraps them in place with the same rounding as `wrapStack`, and writes them back once at the end. `inc` is still read from the stack at each step, since it is only read. A `tickHeld` mirrors `tick()`: it counts down `tickCounter`, bumps `age`, and wraps the held phases instead of the ones in memory. The four-sample body moves into a `stepFour` member so both group sizes share the held state. `stepEach` now takes that state as well.

`pairKernel` suggests doing the same there, but I won't. With two voices interleaved, holding four stacks' phases and outputs would use up most of the sixteen XMM registers and push the wave reads and sums into spills. The whole point of pairing is to fill the feedback stalls, so it stays on the in-memory path. Since `stepEach` now requires held state, the pair kernel's short-group branch needs the old per-sample loop, calling `tick()` and `stepStacks`, written out for each voice. I'll add a comment there saying why it differs.

The store at the end of `runKernel` has to run on every exit. That includes the `v.finished` break, so the store goes after the loop and not inside it. Between load and store, nothing else may read or write `osc1_`/`osc2_` memory. `envelopeGroup` probably doesn't, but I still need to check it and anything it calls. The loads and stores are aligned, which probably matches how `wrapStack` and `stepLanes` already treat `phase` and `out`. I should confirm that alignment holds for the `UnisonStack` fields. When `kCount` is 4 or less, the unused lanes c and d are zeroed, as before.

The non-SIMD build needs the same names so the kernel compiles. There, the holder just wraps a reference to the stack. `store()` does nothing, `wrap()` applies the scalar `roundDown` wrap to the stack in memory, and `stepHeld` forwards to `stepStacks`. That keeps its behaviour identical to what it does now. The class header gains the holder struct, the new `stepEach` signature, `stepFour`, and `tickHeld`.

A test should render blocks through the single-voice kernel and compare them bit for bit against the current behaviour. It should cover each stack size on both sides of four, feedback on and off for each stack, and pairs on and off. It should use frame counts that leave a remainder shorter than four, and runs long enough to cross `kTicksPerWrap` boundaries, including one that lands inside a short group. It should also cover a voice that finishes mid-block. After each run, the stored `phase` and `out` must equal the old values, so that the next block continues seamlessly. The paired kernel's output should stay unchanged as well.